The public header of the tray-icon class (Noticlet) still uses old Hungarian-style parameter names such as dPicture, dToolTipText, NewPicture, str, nImageList, nFirstPicture, nPicture, nTitle, nMessage, dIcon, nText and nImage. The prefixes say nothing and follow no rule, and the comments that cite them read badly. The wanted outcome is plain lowerCamelCase names that describe each argument, used consistently in the declarations, the comments and the method bodies. Behaviour, method names and the scripting surface must stay exactly as they are. The point is to make the API easier to read and to match the cleanup under way elsewhere, for example the tooltip class.

The header declares the notification-area methods Show, ChangeIcon, changeToolTip, Animate, StopAnimation, ShowBalloon, the two ShowMessage overloads and the private PaintMessage. Their parameters use a jumble of prefixes: d for some, n for others, a capitalised NewPicture, and the vague str. Several comments name these parameters directly. One says Animate starts "from the one after nFirstPicture", another that StopAnimation "shows nPicture", and another describes "image nImage" for ShowMessage. The names carry no information, so the comments are harder to read than they need to be.

I want to rename the parameters only. The new names are picture and toolTipText, newPicture, text, images and firstPicture, picture, and title, message and icon. ShowMessage and PaintMessage get title, text and image. I am not touching method names such as Show or HideIcon, even though they are inconsistently cased. They are Q_INVOKABLE and probably called by name from scripts, so renaming them would break callers. Parameter names do not affect the meta-object signature or overload resolution, so this rename changes nothing for callers. The comments need rewording to match. In the ShowMessage comment I write "the picture numbered `image`" rather than "image image", and the comment needs one more line to fit. The tooltip class gets the same kind of rename alongside this: Ctl becomes control, Frm becomes form, X and Y become x and y.

The implementation file has to use the same names, because the bodies refer to the parameters. Show stores picture and toolTipText and trims the tip with kMaxToolTip. Animate checks firstPicture against the range 1 to m_animImages.size() and indexes with firstPicture - 1. ShowBalloon checks icon against None and Error. The one risk is shadowing. Inside ShowBalloon, a parameter named icon could hide a member function called icon if Noticlet has one, and text or title could do the same. I still need to check the class for members with those names, and check that nothing in those bodies meant the member. The bodies seem to use only the m_ fields and m_tray, so this is probably fine. I also need to look at the ShowMessage and PaintMessage bodies, which I have not renamed yet.

No test should need to change. The existing tests for Animate's bounds, StopAnimation always emitting AnimationStopped, ShowBalloon doing nothing without a shown icon, and the text returned by ShowMessage ending in a line feed should all pass unchanged. A build that treats shadowing warnings as errors would still miss a parameter that hides a member function.